The armor and weapon test files each declare their own copies of the same parameterised-case structs: stored levels, prices, item and display names, descriptions, and extreme attribute values. They also repeat the same checking code and the same lambda for naming test cases. The copies are nearly identical and can drift apart. A fix to one suite, such as a new price assertion, does not reach the other. I want the armor suite to share these case shapes and checks with the weapon suite through the common test helpers. Every existing case and expectation must stay exactly as it is.

Today the armor test file defines LevelCase, PriceCase, TextCase, DescriptionCase and ExtremeCase locally. It also defines kNaN and kInf as file-level constants. Each TEST_P body does its own work. It builds an Armor through makeArmor with either prefix or stat fields, or it calls setPrefix or setStat. Then it compares levels, values, prices, sell price, price per unit, repair price, names or description. Every INSTANTIATE_TEST_SUITE_P passes the same lambda, which turns param.name into a string. The weapon file has the same structs and bodies with Weapon and WeaponFields in place of the armor types. The duplication is the whole problem.

The shared test header already has makeArmor and makeWeapon. It is the natural home for this code. The case structs that carry a fields member need to be templates over the fields type, so they become PriceCase, NameCase and DescriptionCase over Fields. StoredLevelCase and ExtremeValueCase carry no fields, so they stay plain structs. To let one template helper build either kind of piece, I add makePiece, overloaded on ArmorFields and WeaponFields. The helpers can then use auto and the same getters on both classes. Overloading is simpler here than a traits class or a separate helper per class, and it avoids passing a factory around.

The stored-level check needs care. The old armor body picked between two designated-initializer calls. That does not generalise, because the base id field differs: armorId for armor, weaponId for weapons. So expectStoredLevel takes a base Fields by value. It sets prefixKind and prefixLevel, or statKind and statLevel, on that copy before it calls makePiece. The armor test passes ArmorFields with armorId set to kTunic, which keeps the tunic it used before. This depends on both field structs using the same member names for prefix and stat. They probably do, but it needs a look. The extreme-value check becomes setExtremeValue on the piece. The armor test keeps its plate mail setup and its finiteness assertions after the call. kNaN and kInf move to the header as inline constexpr, which needs limits there, and string for the name structs.

The description test stays inline. It is a single comparison, so I only switch it to makePiece so it works with the templated DescriptionCase. The naming lambda becomes the shared caseName, an inline generic lambda in the header. I pass it as the fourth argument to every instantiation.

The field order of each struct has to match the old local definitions exactly. Otherwise the brace-initialised case tables would misassign values without any warning. StoredLevelCase keeps name, prefix, kind, stored, level, value. ExtremeValueCase keeps name, prefix, kind, value, level. PriceCase keeps name, fields, price, repairPrice. NameCase keeps name, fields, itemName, displayName. DescriptionCase keeps name, fields, text. The case tables stay as they are apart from their element types. The weapon file gets the same treatment so that the two suites really share the code.

No new behaviour needs a new test. The tests should pin down that every existing case still runs under its old name and with its old expectations. I can check that by comparing the parameterised test names listed for both suites before and after the move. I also need to confirm that the header compiles cleanly when both test files include it, with no duplicate definitions. The inline constants and the inline lambda should make that work.